Rendering a document whose curve descriptions include a very long text, such as an expression a megabyte long, takes far too long. A document with many curves and one such description should render in time that grows with the text's own length, not with that length multiplied by the number of curves. The legend must look exactly as it does today: each line right-aligned to the surface's right edge in its curve's colour. A line wider than the surface keeps showing its end, running off the left edge. Large documents should render from the command line without stalling.

Today `DrawLegend` fetches `document_.GetFunList()` on every call. It builds " " + description for each entry, measures the whole string with `canvas_.TextWidth`, and prints it so it ends at `ScaleLeft() + ScaleWidth()`. It also takes the line height from `TextHeight`. During a refresh the legend is printed after every curve and once more at the end. So with N curves, each description is copied and measured about N times. With 254 curves and one megabyte-long expression, that is hundreds of full measurements of a megabyte string, and that is where the time goes.

There are two separate costs, and I address both. The first is repetition. `RefreshFun` lays the legend out once at its start and keeps the result in an optional member `legend_`, and `DrawLegend` uses it while it is set. `RefreshFun` clears it before hiding the progress indicator, so a `DrawLegend` call outside a refresh still lays out fresh from the current document. The second is the one long line. Even measured once, a megabyte string costs a lot, and almost all of it lies far left of the surface. Because the line is right-aligned, I only need a tail that is already wider than `view_.ScaleWidth()`. Printed right-aligned, that tail covers the visible part exactly as the whole string would, and its start falls left of the surface.

To find such a tail without measuring the whole text, I start from the last 256 bytes and multiply the length by four each round. I stop at the first tail whose width exceeds the surface, or once the tail would be the whole text. The total work is then geometric and bounded by a constant times the text length, even when the surface is wide. A single cut computed from an average character width would be fragile with mixed ASCII and CJK text. Measuring is what the canvas offers, so I rely on it.

Cuts must not split a UTF-8 sequence. The helper steps back over continuation bytes (those matching 10xxxxxx) to the start of the character, which makes the tail slightly longer, never shorter. Short lines go through the loop zero times and are measured whole as before. The header needs a small `LegendLine` struct holding the text and its measured width, and `<optional>` and `<vector>` includes. `DrawLegend` reads width from the laid-out line instead of measuring again.

The engine test should use a 400-pixel surface with an expression of several thousand terms plus a short point curve. It should check that the long line's printed text is a proper suffix of the full legend string. It should start at a negative x and still end at 400. The short line should stay whole and right-aligned, and both lines should be printed three times for two curves. A command-line test should render a 254-curve document containing a megabyte expression to a PNG under its own time limit.